The `info` command can show a tape's facts on the terminal or as JSON, but it cannot leave anything behind that a person would keep with the tape. We want `reeltune-cli info` to also write an HTML page for a single file: its timeline, its takes and its damaged spans. The page should be something you open in a browser and store next to the capture. Only one file can have a page per run. A name that does not end in .html should be refused up front. A page that cannot be written should count as a failure, with the reason on stderr.

Today `RunInfo` examines each file and writes text or JSON. It counts a file as completed when `examined.result` is `TapeResult::Completed`. Otherwise it prints `report.error` to stderr under the "reeltune-cli info:" prefix. There is no way to produce a page. The page writer, `WriteHtmlReport`, lives behind `tape/report/htmlpagefile.h`. It takes the input name and the output path together with the file services and context, and it returns a `TapeOutcome`. I will call it from the per-file loop.

I will write the page only once the examination itself has completed. There is nothing useful to draw for a failed read. If the page fails, I downgrade the file to failed so that it counts in `summary.failed`, not in the completed totals. For that I need the failure text to come from either source. I will keep a local `why` that starts as `report.error` and is replaced by the page's message, with `strerror` of `systemError` appended when that is non-zero. That means including `<cstring>`. The stderr line then prints `why`. Folding the page failure into the existing completed/failed bookkeeping keeps the exit code and the summary honest. A separate exit path would have to repeat all of that.

I will check on the option itself that the name ends in ".html", ignoring case. A hand-written `CLI::Validator` lowercases each character of the name through `unsigned char`, compares it against the suffix from the end, and requires the name to be longer than the suffix, so a bare ".html" is rejected. That needs `<algorithm>` and `<cctype>`. The one-file rule cannot be a validator, because it depends on how many FILE arguments there are. So the callback checks it before running and returns `ExitUsage` with its own message when `--report` is set and `files.size()` is not 1.

Tests should pin down the following. The suffix check accepts "x.HTML" and rejects "x.htm" and ".html". Two files together with `--report` give the usage exit. An unwritable output path turns a good tape into a failure, and the strerror text appears on stderr. A real two-take tape with damage in both heads produces a page that a headless browser loads cleanly, showing the takes and the damaged frames in the right rows at the right severities.